The AVX-512 kernel that sums the hex-window terms spends a correction on every lane at every squaring step. Each Montgomery reduction brings its result from [0, 2m) down to [0, m) with a subtract and an unsigned min, and this sits in the hottest loop of the digit extraction. I want the per-step cost cut so that no lane needs a correction inside the loop, while the kernel's sums stay exactly equal to the portable path's. If that narrows the range of moduli the kernel can accept, the dispatcher must send any k outside that range to the portable code.

Today Reduce is the unsigned form with R = 2^32. It takes t < m·2^32 with m odd and below 2^31, forms u from minus_inverse, adds u·m, and shifts right by 32. That leaves a value below 2m, which then needs a subtract and _mm512_min_epu64 to land in [0, m). In the squaring loop every term of every bit pays for that pair. The loop doubles x when the exponent bit is set and feeds x·2x into Reduce, which is below 2m² < m·2^32. So the state is kept fully reduced at every step, and that is what costs the extra work.

I will switch to a signed Montgomery reduction. Let u be t·m⁻¹ mod 2^32, read as a signed 32-bit value through _mm512_mul_epi32. Then t − u·m is a multiple of 2^32, and an arithmetic shift by 32 gives r ≡ t·R⁻¹ mod m. If |t| < m·2^31, then |u·m| ≤ 2^31·m, so |t − u·m| < m·2^32 and |r| < m. The state x then lives in (−m, m) with no correction at all. Two signed multiplies, one subtract and one shift replace the old two multiplies, add, shift, subtract and min. The stored constant becomes m⁻¹ itself rather than its negation, so the Newton iteration's result is kept as it is. I will rename the fields to m_inverse, and to reciprocal for the double-precision 1/m, so the two different inverses stop sharing a name.

The obvious alternative is to keep the unsigned form and just skip the correction, letting x drift in [0, 2m). Then the doubled operand reaches 4m and the product 8m². The bound m·2^32 would force m below 2^29 and still leave a final fix-up. The signed version only needs |2x| < 2m < 2^31, so that the doubled value fits in a signed 32-bit lane, and |x·2x| < 2m² < m·2^31. Both hold for m below 2^30, which is the looser limit, so signed wins.

The new limit matters for the edges. Moduli must now be below 2^30 rather than 2^31, so the header declares kVectorEndK = (2^30 − 9)/10. SumTerms caps its vector range at the minimum of to, whole and that constant. Only whole blocks of eight below the cap go to SumBlocksAvx512, and everything after falls to the portable loop. The starting x comes from Quotient as a remainder in [0, m), which already lies in (−m, m).

At the end, a last Reduce of x takes it out of Montgomery form, and the result may be negative. Quotient expects r in [0, m) so that r·2^32 / m is the right fraction. So I add m to the lanes where r is below zero, using the zero vector the function probably already has for its comparisons. r = 0 stays 0, and any negative r becomes r + m in (0, m). All three _mm512_mul_epi32 calls read only the low 32 bits of each lane as signed. That is correct for u, because only t's low 32 bits matter modulo 2^32, and for x, doubled and m, because each is below 2^31 in magnitude.

Tests should compare the vector kernel against the portable path bit for bit. They should cover b large enough that moduli approach 2^30, so k near kVectorEndK, with a range that crosses that boundary and is not a multiple of eight, to exercise the handoff. They should include cases where the final reduced r is negative, and both signs of terms with odd and even k, which drive the minus mask.